The pipe-backed test keyboard does not behave like a real evdev device in two ways. Events sent while nobody has it open still pile up for a later reader, whereas a real client only sees what arrives while it is open. Tests also cannot make virtual keyboard creation fail while uinput is allowed, or count how often creation was tried. Both are needed to test recovery paths.

Today PipeKeyboard::send records key-state changes under the mutex and then writes every event into the pipe, whether or not any PipeDevice has the keyboard open. A device opened later therefore reads stale events that a real kernel would never deliver to it. To fix this I count open devices in an opened_ field next to keys_, guarded by the same mutex. The PipeDevice constructor increments it, and the destructor decrements it. When the count reaches zero and the keyboard has not vanished, the destructor drains the pipe so unread events disappear with the last reader. send keeps the lock held for the whole call and returns before writing when opened_ is zero, so the key state still tracks every event. Holding the lock across the write probably also keeps the write and the drain from interleaving. Key state is deliberately still updated while the device is closed, because a reopened device should report what is held. I add a comment on send describing this.

On the virtual side, createVirtualKeyboard only checks uinputAllowed_. I add setVirtualKeyboardFails so a test can simulate the kernel refusing another device while uinput is still usable. I add virtualKeyboardAttempts, which counts every creation attempt, failed ones included, so retry logic can be checked. Tests should pin down four things: events sent while closed are not read after opening; key state still changes while closed; with failure set, creation returns null but still counts as an attempt; and the count keeps rising across retries.